The table verifier only checks a written table's structure: header length, the descriptor terminator, record count against file size, the end mark, the language byte and that each memo reference lands on a sound block. It never confirms that the values read back match what the run wrote, and it ignores the production index the table flags. A corrupted byte in a record or memo value, or an index whose tags miss records, passes unnoticed. The check should optionally compare every appended value with what the writer produced and name the field that differs. It should also check each production-index tag's key count against the table's records.

Today the verifier walks the descriptors and keeps only the memo fields. It reads the records in chunks and passes each memo reference to CheckMemoValue. That function confirms a block header and a length, or for dBase III a 1A 1A end, and returns nothing. Non-memo bytes are never looked at. The function returns early when there are no memo fields, and there is no notion of the index at all. So to compare values I need two things: every field's offset and full length, and the exact byte range of each memo value.

For values, storing a copy of everything written is too costly. I'll compare checksums instead. The writer keeps a TDBFValueSums: a running sum per field of Mix(hash + recNo × a constant), with DBFValueHash being FNV-1a over the bytes, mixed with the size. Because it is a sum, order doesn't matter, and the record number is folded in so swapped records don't cancel out. The verifier recomputes the same sum over records FirstRecord to FirstRecord+Records−1. The hash and Mix live here so both sides share one definition.

CheckMemoValue has to return where the value's bytes are, and the writer hashes the bytes it handed the memo file, not the block header. For dBase IV and Clipper the stored length counts from the block start, so the value runs from start+8 (clamped to end) to end. For FoxPro it runs from start+8 to start+8+length. For dBase III I must keep the position of the 1A 1A rather than a bool. The match offset inside a chunk that starts with the carried byte maps to offset − carry.size() + at. A memo field whose record references nothing gets the shared kDBFNoMemoValue, matching the writer. Character fields use fullLength, so wide C fields are hashed whole.

Edge cases matter. Sums are unusable once records are changed in place, deleted, or appended out of order. The writer sets Unusable in those cases, and I report that as ValuesUnusable instead of faulting. If usable sums claim more records than the header counts, that is a fault in itself. The memo file should be opened only when there are memo fields, since a value-only check of a memo-less table must not fail on a missing .fpt/.dbt. The fault names the field; I reread its name from the descriptor via a small FieldName helper rather than storing names for all fields.

For the index, I only look when the format's index is CDX or MDX and header byte 28 has bit 0x01 set. I read the sibling file and parse it with the existing DBFMdx::ReadFile or DBFCdx::ReadFile. A parsing TException is turned into a fault on the index file. The CDX reader wants a callback per key expression. I answer from a map of upper-case field names to type letters: ' ' for character or unknown names, '\0' otherwise. That probably governs the key padding. Every tag's KeyCount must equal the record count, because the index keys deleted records too. The number of tags checked goes into IndexTags.

Elsewhere, the header gains the sums struct, the expect pointer and the result fields, and the table writer must feed the sums on append, on memo writes and on deletion. Tests should plant a changed byte in a record and in a memo value and expect the field named in the message. A sound table must pass with ValuesCompared counted. An index tag with a wrong key count should fail with the index file named.